Today the generic interface control carries questions that only some interfaces can answer. Whether a PLC owns the outputs, the Noodstop hold and the hidden-fault masks all sit on it or are reached by casting to the PLC class. The program and the main window should not need to know which backend they talk to. They should ask for what an interface can do: faults it can hide, outputs another device drives, a simulated station it serves. The test doubles must follow, so that window tests can still act out a PLC that refuses the outputs.

The test header's RecordingEasyPort currently overrides outputsRefusal on EasyPortControl and returns a `refusal` string that a test sets, so a non-empty string means a PLC drives the outputs. Upstream, that query moves off EasyPortControl. It joins drivenBy, emergencyStop, releaseHold, isHeld, isWaitingForAllOff and statusText on a separate iface::DrivenElsewhere object, which plc::PlcInterface exposes through a PlcDriven adapter. Hidden faults become their own interface, iface::HiddenFaults, and take an InputFaults value instead of two int masks. app::Program now builds a capabilities set rather than casting to the PLC class. Once outputsRefusal leaves the base class, the existing override no longer compiles.

Following the plc side, I make RecordingEasyPort also derive from iface::HiddenFaults, with Q_INTERFACES, and give it an empty setHiddenFaults. That way, code that probes for the capability through qobject_cast finds it on the fake. The refusal moves into a new FakeDriven that implements DrivenElsewhere. Its other methods are inert: no owner, no hold, not waiting, empty status. Only `refusal` stays under test control. The tests hand it to the window the way app::Program would. I still need to check how the window receives the driven object and update the tests that set `refusal` on the port. Those should move to a FakeDriven.

The tests should pin down that a set refusal blocks writes and none are recorded in `written`, and that with no driven object, or an empty refusal, the outputs go through as before.